Every bridge update on the extension and trunk lists allocates heap memory just to collect the few extensions or lines involved, and also pays for a type-erased callback. Bridge updates are frequent, so this per-update cost should go away without changing which entries are visited or the order they are visited in.

Today TListaRamais::ParaCadaEnvolvido gathers the candidate extensions into a std::vector. The candidates are those indexed by each leg's NomeBase in m_porDispositivo plus those already holding the bridge in m_porLigacao. It sorts them by m_indice, removes duplicates, and then calls a std::function for each one. AtualizaLigacao is the only visible caller, and it passes a lambda. TListaTroncos::AtualizaLigacao does the same with two std::vectors, and it also builds a QStringList of SIP keys. That is several heap allocations per bridge event, even though the sets are almost always tiny.

My fix is to have the extension list return the candidates in a QVarLengthArray with 8 inline slots. The caller then loops over them directly, with no std::function. The trunk list gets the same inline arrays and a plain two-element QString array for the keys. I'm returning a container instead of keeping the callback because the body then becomes an ordinary loop, and the helper can be const. More than 8 candidates still works, because the array spills to the heap. A test should check that the list order holds, that an extension matched both by device and by holding the bridge is visited only once, and that legs with a null channel are skipped.